The check that the fluid tables track the reference data between listed values still skips the saturated liquids' enthalpy members (the odd-numbered PETH entries). It skips them on the grounds that those values are derived from specific heat, saturation temperature and density rather than corrected towards listed values. That is no longer how those tables are built. They should now be held to the same rule as every other member, so that a drift in them gets caught.

Right now, TablesFollowTheReferenceDataBetweenListedValues collects the points for each member and then skips any member for which made_from_the_others returns true. That helper matches names starting with "PETH" whose last digit is odd, meaning the saturated-liquid enthalpies. The comment on it says those enthalpies come from the specific heat and points to compressed_liquid_test as the place that checks them. Since those enthalpies now appear to be corrected towards their listed values like the other members, the exemption hides real deviations. Its stated justification also no longer holds: the enthalpy-slope cases in the compressed-liquid test are going away, and the fluid-loop balance comments about "the liquid's enthalpy made from its specific heat" are being dropped.

I will delete made_from_the_others, remove the skip in the test, and reword the test's leading comment so the only exemptions left are the stencils of the stated interpolated results and the last range of members whose reference data stop short. I will not add a special tolerance for the PETH members. They should fall under the general between-corrections rule, not under the 5e-9 relative bound, which unforced keeps for PCP07, PCP08 and PCP13 alone. The rewritten test then fails if any PETH liquid enthalpy leaves the band between neighbouring corrections. The other exemptions stay as they are.